The payload scanner keeps two ways of finding the k-th value start: a portable one in plain arithmetic with a per-byte lookup table, and one using the CPU's bit-deposit instruction. A runtime switch picks between them, and tests can toggle it. That doubles the code to maintain and test. Where bit deposit is missing or slow, reading each payload value by value should be good enough. I want the scanner to work only where a fast bit deposit exists, and to answer "don't know" everywhere else. I also want a build option that turns scanning off entirely.

Today the scanner has two routes to the same answer. `skip_values` finds the k-th mark in a 64-bit window in plain arithmetic. It counts set bits per byte and forms running totals by multiplying with `kOnes`. The "at most k" trick with `kHighs` finds the byte, and the 256-entry `kSelectInByte` table finds the bit within it. `select_bit_deposit` does the same thing with `_pdep_u64`, `_tzcnt_u64` and `_mm_popcnt_u64`. `run_with<kDeposit>` is instantiated twice. `run` dispatches on `bit_deposit_`, which comes from `use_bit_deposit()`. That function combines CPU detection, which excludes AMD families 15h and 17h, with a global flag that tests flip through `allow_bit_deposit`.

The portable route is the part I want gone. Its only job is to serve CPUs without a fast bit deposit. For those, the caller already has a complete fallback: reading each payload value by value, which also produces the exact error. I am making that fallback cheaper. It gets a loop that reads u32 values without bound checks while at least 5 bytes remain, and it goes through the checked `read_u32` only for the tail or a refused marker. With that in place, a second selection algorithm, its table, its template plumbing and a test-only global toggle cost more than they return.

So `skip_values` becomes the bit-deposit version. It carries `target("bmi,bmi2,popcnt")` and `always_inline`, and `run` gets the same target attribute so the helper can actually be inlined into it. The template layer, `select`, `run_with`, `run_bit_deposit` and `bit_deposit_` all disappear. `use_bit_deposit` becomes `available()`, which is just the cached CPU check, and it is folded into `room_` in the constructor. A scanner on an unsuitable CPU then looks exactly like one over too short an input: `limit_` is `begin`, and it vouches for nothing. I considered keeping the runtime toggle for tests. With only one implementation left there is nothing to toggle between.

The build condition moves out of the header into this file. It now means `TESSALOOM_PAYLOAD_SCAN` is on and the target is `__x86_64__`. In any other build, `run` returns 0 and `available()` returns false. `skip_values` stays declared but is never defined or used there, which should link fine. The old condition also required GCC or clang. The new code still relies on `__attribute__((target))` and `__builtin_cpu_*`, so I need to check that the compilers we support all handle that. The AMD microcode note stays. Only its wording changes, because the slower alternative is now reading value by value.

Around this, the header needs its comment updated to say bit deposit instead of population count. It also gets a `scanning()` accessor so callers can skip the scanner altogether when it vouches for nothing. The namespace becomes `tessaloom::payload`, with `payload_detail` becoming `payload::detail` in the decoding code. Every user of `allow_bit_deposit` and the old namespaces has to be updated, probably tests above all. The value-by-value `read_payload` is rewritten on top of the new u32 loop and a small `read_len` helper that records whether the length was in shortest form.

Tests should pin down several things. With scanning unavailable, every payload still decodes to the same values and errors. `scanning()` is false for short inputs. On a machine with a fast bit deposit, the ends the scanner reports match a value-by-value read, including payloads longer than 64 bytes that take several window steps, and a k-th start falling at or past `marked_end_` yields nullptr. For the new reader loop, tests need to cover a 251 form holding a value of 250 or less and a 252 form holding a value of 0xFFFF or less, both of which must clear `shortest`. They also need to cover values within the last 5 bytes, and a refused byte above 252 surfacing the checked reader's error.